When saving tuning runs fails (for example, the chosen folder is read-only or the disk is full), the user gets a warning and the save simply ends, so they must start over from the menu. Saving runs should behave like Export: after a failure, say the runs are kept and offer the file dialog again until the save works or the user cancels. A name typed without an extension should also get ".json".

Right now `FiguresStrip::saveRuns` asks `runsDialogs_->saveFileName` for a path once. It returns if the path is empty, calls `saveWindowRuns`, and on error shows `warn(kSaveRunsTitle, error)` and stops. Only on success does it store `kLastRunsFileKey`. Nothing is lost on failure, but the user has to reopen the command, and a name typed without an extension is used exactly as typed. The comment about Export suggests Export already reprompts, probably through `ui::saveUntilSavedOrCancelled`, and has a suffix helper `ui::withDefaultSuffix`. I want to reuse both rather than write a second retry loop here, so the two save flows stay the same.

The loop gets three callables: one that asks for a path and applies the "json" default suffix, one that saves and records the last file only on success, and one that warns. The save callable keeps the error in a local so the warning can append "The runs are kept: choose another place, or Cancel." to the message. I still need to check that an empty path from the dialog ends the loop the way the early return did. Tests should cover: a failed save reprompts; cancelling after a failure stops without changing `kLastRunsFileKey`; and a bare name gets ".json".